The file-list search on the lists page takes in file names that contain a line break. A list line cannot hold such a name, so the saved list breaks apart or picks up bogus entries. The search should leave these names out and tell the user how many it dropped.

Each entry in a list is one line. The search behind BGetFilesClick probably appends every matching name as it is found. A name like "new\nline.htm" would then turn into two broken lines in the list, or into a path that does not exist. Escaping the break is not an option, because the list format has no escape and other tools read these files line by line. The only honest choice is to leave such names out and say so. The batch search does the same: it reports "N file name(s) with a line break left out" once on standard error. The page should put the same wording on the frame's hint line, so both places read alike.

The test should make one plain file and one with a line break, run the search, then cancel the follow-up dialog. It should check that only a.htm is shown and that the hint line contains "1 file name(s) with a line break left out". Making the count a number and not a fixed message keeps it right when several names are dropped.